Comparing keys in record-key ordering is slower than it needs to be for the most common index, the integer identifier. Every part comparison goes through the general value-comparison path, with its options set up, even when both sides are plain integers of the same type. Integer key parts should compare cheaply, and null handling and descending order must stay as they are today.

Today RecordKeyRef::comparePart wraps each side in a ValueRef, carrying the null flag from the byte at offset. It fills a CompareOptions with the partial length and case-insensitivity and calls compareValuesSigned, then negates the result for descending parts. That is a lot of general machinery for two integers of one known type, and identifier keys are probably where most comparisons happen. I plan to handle nulls first, directly from the flag bytes: equal if both are null, and a null side sorts before a non-null one. I should check that this matches what compareValuesSigned did with the null flag, so ordering does not change.

Next, when isIntegerStorageType(part.type) holds, I load both values with loadInteger and compare them as int64_t. Partial length and case folding have no meaning for integers, so skipping them is fine. I need to confirm that loadInteger sign-extends correctly for every integer storage width. Everything else still goes to compareValuesSigned, now with the null flag false. The descending negation stays after all three branches. Tests should cover negative against positive values, each integer width, both-null, one-null in both directions, and descending parts.